The table-driven tests for reading settings values are hard to scan. The expiry-warning-days cases and the language-name rows are compacted onto uneven single lines, so inputs and expected results do not line up. That makes it tedious to compare rows or spot a missing case. I want both tables laid out as aligned columns, and I want the formatter to leave that layout alone on future runs. Test behaviour should not change.

In ValuesFollowTheCLibraryReadingRules, each Case pairs a text with an expected int32. The inputs vary in width, from the empty string to "-99999999999", so the expected values start at a different column on every line. LanguageNamesChineseOrEnglishElseFollowsTheSystem has the same issue with its rows of text and LanguageChoice. Some of those rows also carry trailing comments, such as "no key" and "a prefix is no language", which end up scattered. The project probably runs clang-format, and clang-format collapses any hand alignment back to minimal spacing. Manual padding alone would be undone on the next format pass.

So I pad each initializer into columns and put a clang-format off/on pair around each table. The data stays exactly the same, and so do the EXPECT_EQ loops and the streamed text used in failure messages. In the language test, the rows array is declared together with the struct type. The off marker has to go before the line that closes the struct and opens the initializer. It cannot go before the whole statement, because the struct fields above should still be formatted normally. The on marker goes after the closing brace and semicolon.

I could instead change the formatter settings to align array initializers globally. That would restyle unrelated code across the project, so local guards are the narrower choice. Nothing else needs to change, and no new test is needed. The existing cases must keep running unchanged and pass as before. A formatter run afterwards should leave these tables untouched.